When decoded text is handed to the properties-file line reader, its entries are always numbered as if the text started at line 1. Text that begins partway through a file therefore gets wrong line numbers. Callers need a way to say how many lines come before the text, so entries and diagnostics report the real file lines.

Today readLines starts lineCounter at 0 and counts up from there. The first logical line of whatever text it receives is numbered 1, and firstLine for each entry comes from that count. readEntries decodes the bytes and calls readLines on the whole text, so its numbering is correct. Any caller that passes only a tail of the file, though, gets numbers shifted back by however many lines it skipped. I want to let the caller pass that offset in as linesBefore and start lineCounter from it. The default of 0 keeps readEntries and other existing callers unchanged without touching them.

lineCounter is already 64-bit, and the comment says it is held at the largest entry number once it passes the 32-bit range. A large linesBefore should therefore hit that same cap rather than wrap. Other callers probably need checking to see which ones should pass a real offset. A test should feed text with linesBefore set to some N and check that the first entry's line is N+1, including when that line continues onto the next one. It should also check that a linesBefore near the 32-bit limit stays positive.